The world-creation test checks that each of the 120 fish placeholder slots starts dead, carries its own index as id and has data. It never checks where the slot's hitbox sits. A placeholder that starts at a non-zero vertical position would go unnoticed. The test should also pin the starting hitbox y of every placeholder to 0.

Today the loop over indices 0 to 119 in CreateLaysOutPlaceholdersThenTheSharkAndDestroyReleasesAll asserts three things per slot: alive[i] is 0, entities[i].id equals i, and entities[i].data is set. The slot index goes in the failure message. Placeholders are laid out before the shark at index 120, and the test says nothing about their geometry. If world creation left hitbox.y unset or at some stale value, nothing here would catch it. Whether creation sets the field explicitly or gets it from zeroed memory still needs a look in the create code.

I am folding the new check into the same ASSERT_TRUE rather than adding a separate assertion. That keeps one stop per slot, and the slot index still names the failing one. The condition is now long, so the `<< i` moves to its own line. I pin only y, because that is the property in question. Other sibling tests are being extended alongside, but this test needs nothing more.